In printed and PDF output, a line of cell text that is wider than its cell gets clipped at the cell edge. That loses the ends of long names and of labels spaced out with ideographic spaces. Such a line should instead be squeezed horizontally to fit its cell, down to some minimum. Only past that minimum should it be cut off. Lines that already fit must print exactly as before.

Right now drawCell clips the painter to the cell rect. It then draws each line of cell.lines into a rect inset by padX on both sides, with the cell's alignment and Qt::TextDontClip. Anything wider than the inner width simply runs past the clip and disappears. Wrapping is not an option, because cell heights are fixed and the lines list is already what prints. So the fix has to work within one line. I will measure each line with metrics.horizontalAdvance and compare it against the inner width, rect.width() - 2 * padX. When the line is too wide, I scale the painter horizontally by innerWidth / width. The factor is floored at a constant of 0.5 so text never becomes unreadably thin. Under that floor the existing clip still cuts the remainder.

I prefer scaling to switching to a narrower font or a smaller point size. Scaling keeps the line height and vertical centring intact, and it works with any font. To keep alignment correct, I translate to the line's left edge. Then I draw into a rect whose width is innerWidth / factor, so after scaling it spans exactly the inner width again. Save and restore around each condensed line keep the transform from leaking. I skip the condensing when the inner width is zero or negative, which would otherwise give a degenerate factor. The header comment describing pagination and cell behaviour should mention this rule. Tests read placed cells rather than pixels, so the condensing itself is hard to pin down there. At least the documented cut-off behaviour of PlacedCell::lines should stay unchanged.